Several help and file commands fail or behave poorly on this platform. The help here is one page per command family, each command a section of its page, so "Help <topic>" reports "not found" for any command without a page of its own. A language with no help folder gets no help at all. "Getting Started" only finds a PDF or Word guide, but here the guide is an HTML page. Opening a workbook that is already open opens it a second time instead of saying so, and a failed open does not say why.

Today `Help` takes `gState().sHelpFile` as the help folder, builds the page name with `HelpTopicFor` (or `index.html` for "Contents"), and if that file does not exist it shows "The help page … was not found." and returns false. That fits a help set with one file per topic. Ours has one page per command family, with each command as an anchored section inside it. So most topics can never be found by file name. Also, when the language-specific folder is missing there is no fallback.

For the folder, I add a small helper. It uses `sHelpFile` when that is a directory and otherwise falls back to the English pages under `tallyHelp` in the program folder. I use the `error_code` overload of `is_directory` so a bad path does not throw. For the lookup, I put the topic-to-page mapping in the help folder itself as `topics.txt`, one "topic page" per line. I only consult it when the page file is missing, so pages that exist still open exactly as before, and the existing checks in `HelpTopicFor` still run first. The key is the page name without its last five characters, assumed to be ".html". The match requires the line to start with the whole key followed by a blank. That way "Stat" does not pick up "stats". The result is `page#key`, so each section id must be the bare topic name. I check that the family page exists before opening it, and otherwise keep the old not-found message. A path carrying a fragment is not a plain file path, so I prefix `file://` for the opener.

For `GettingStarted`, I loop over ".pdf", ".doc" and ".html" in that order. The existing preference stays intact and the HTML guide is found last. When nothing exists, the message still names the PDF, as today.

In `OpenWorkbookFile`, before calling `OpenWorkbook` I walk the open workbooks. I compare each `FullName()` both with the absolute, lexically normalised path and with the raw path as given, because callers may pass either. On a match I activate that book, show "The workbook X is already open." through `Msg` ids 1109 and 1110, and return true. I return true because the user's goal, having that book in front, is met. The `error_code` overload of `absolute` again avoids throwing. When the host refuses to open a file, the message now adds `e.what()` after the path and a literal backslash-n, so the user sees the cause and not just the path.

Nothing else in this file's callers should need to change. The command-line front end and its `--help` text are being reworked in the same effort, but that work is separate. Help folders shipped for each language will need a `topics.txt`, and their pages need section ids that match the topic keys. That is probably worth checking when building the help.

The tests should pin these points down. A topic listed in `topics.txt` opens as `file://…/analysis.html#descriptivestatistics`. A second listed topic resolves to its own anchor on the same page. A prefix such as "Stat" fails. Opening the sample workbook twice says it is already open, leaves it active, and does not add a workbook. With only an HTML guide present, "GettingStarted" opens that file. The unable-to-open message starts with the path followed by a line break.